When the service manager hangs on a query, the panel's gathering waits on it forever, so the window never appears and never refreshes. A probe command that does not answer should count as a failure, so the window still shows up. Once the command answers again, the display should go back to following the machine.

Today runCmdReal runs probes through runOutputQuiet, and that path reads the pipe until end of file and then reaps the child, with no limit on either step. A wedged systemctl therefore blocks the whole gathering, and the window with it. The DNS look-up already has its own bounded wait through dnsTimeout, but the commands have none. I'll give runOutputQuiet an optional timeout. On expiry the child gets SIGKILL, is reaped, and the call reports ETIMEDOUT. runCmdReal passes a 5-second probe limit, which is far above what a probe normally takes. I'm putting the deadline in the process layer, polling the read end and then checking waitid with WNOHANG|WNOWAIT, rather than adding a watcher thread per caller. That way every caller gets the same kill-and-reap, and no stray process is left behind. Polling after an EINTR retries, and any other poll error falls through to the read, which reports it.

The test should hang the fake systemctl for varno-agentd and check that the window still starts and shows "not running", since a killed query counts as failed. Then it removes the hang marker and waits up to 60s for "running, starts at boot", to prove the picture updates again. The header comments about runCmdReal's timeout and about the DNS wait also need updating.